The frame log labels a reply that arrives after its request was given up as "存储（迟到或未请求）", which suggests it was kept. It was not used, so the label misleads whoever reads the log. The gateway's reply to "停止采集" also has no fate of its own. The log should say that late replies are discarded and should mark stop-acquisition replies distinctly.

FATES holds one Chinese label per way a frame can end in the log. There are eight today, and the seventh is "存储（迟到或未请求）", meaning stored, late or unrequested. That wording no longer matches how I want a late reply treated: the log should state plainly that it was dropped. The window is also gaining a stop-acquisition status that reports whether the gateway acknowledged the stop, so that acknowledgement needs its own line in the log. Otherwise it would look like any other reply, or like an unmatched one.

I am replacing the seventh label with "迟到应答，丢弃" and appending "停止采集应答" as the ninth. The array grows to nine entries. "发送", "重发", "过短", "校验错误", "前导码错误", "完成请求" and "无匹配，丢弃" keep their positions, so existing indices still land on the same text. The array is probably indexed by a fate enum defined elsewhere. That enum needs a look: it must gain a value in the new last position, and anything that used the old "stored" meaning has to be checked, because that slot now means discarded. A test should use the fake gateway's reply delay to make a reply arrive late and confirm the log shows the discard label. A second test should send the stop and check that the acknowledgement is logged with the stop-reply label.